Some setup scripts define their components only in the branch that runs on a first installation, yet show the Components page again in the maintenance (Modify) branch. On such a run the page lists no descriptions, because the choices a maintenance run gets back do not contain those components. The checker says nothing about this today. I want it to warn when every component definition sits only on the not-installed side of the script's MAINTENANCE test while a Components page is shown on the installed side. The warning should point at the first definition and advise defining the components before If MAINTENANCE.

RemovalOutsideMaintenance already tracks which side of an If on MAINTENANCE each live statement stands on. It walks Live() with a stack of Chain records. Each record notes whether the If's first branch runs in maintenance (1), whether its Else does (-1), or neither (0), plus flags for being in the first branch or in the Else. But it folds that tracking straight into the REMOVE test and only produces a yes or no answer of "inside" per condition. The new check needs the same position information for Define Component and Display Dialog statements. It also needs the opposite side: the branch that runs when the product is not installed.

I do not want two copies of the chain walk that drift apart. So I will pull it out into MaintenanceSides(), which returns one int per live statement, in the same order as Live(). The value is 1 on the installed side, -1 on the not-installed side and 0 outside both. A chain with maintenance 0 is skipped, and so is a chain whose current branch is a middle ElseIf branch, since that is neither the first branch nor the Else. Otherwise the side is 1 exactly when "first branch runs in maintenance" matches "we are in the first branch". That handles both If MAINTENANCE and If NOT MAINTENANCE. The innermost qualifying chain wins. The side is recorded before a statement's own If pushes its chain and before End or Wend pops one. So the If itself carries the outer side and its End carries the inner one. Neither matters for the checks I care about.

RemovalOutsideMaintenance then becomes a loop over live statements paired with the returned sides. For each condition on REMOVE, it returns early as soon as one stands anywhere but side 1, and otherwise it remembers the first. The warning text and its location stay as they are. There is one subtle difference. The old code called a statement inside if any enclosing chain put it there. Now only the innermost chain counts. This probably only matters in contradictory nestings such as If NOT MAINTENANCE inside If MAINTENANCE, where the inner answer is the more accurate one.

ComponentsOfMaintenance uses the same pairing. If any Define Component sits at a side other than -1, it returns with no warning, because a maintenance run reaches that definition too. Separately, it notes whether some Display Dialog whose first parameter is "Components" (case-insensitive) sits on side 1. It warns at the first definition only when both hold: there is at least one definition and all of them are on the not-installed side, and such a page is shown on the installed side. A script with no Define Component at all stays quiet. So does one whose Components page appears only outside the maintenance test, because that page is on side 0.

The new check must be added to the sequence of checks run at the top of the class. I place it after RemovalOutsideMaintenance. Whether documentation or a list of known diagnostics elsewhere in the project should mention the new warning still needs a look.

Tests should pin down several cases:
- A warning at the first Define Component when the components are defined in the Else of If MAINTENANCE and the Components page is displayed in its first branch.
- The same result with If NOT MAINTENANCE and the branches swapped.
- No warning when one definition sits before the If, when the page is displayed only on the not-installed side or outside the test, or when the definitions sit in a middle ElseIf branch.
- The existing REMOVE cases still behave as before, to show the refactor kept RemovalOutsideMaintenance intact.